The run summary's failure count is wrong when a failed product's failure line cannot be written: that product is then not counted as failed. A product whose cells did not copy should always count as failed. "Copied" should keep meaning the product's line is in the upload file.

Right now the method picks the writer from `IsCopied(product.cells)`, calls `writeProduct` or `writeFailure`, and bumps `m_summary.copied` or `m_summary.failed` only if that write returns true. The comment says a product counts once its line is on disk. That holds for the copied count, but a failure is decided by the copy itself, not by logging it. When `writeFailure` returns false, a product that plainly failed vanishes from the summary.

I'll split the two paths. When the copy did not succeed, I increment `failed` unconditionally and return the result of `writeFailure`, so the caller still sees the logging error. When it did succeed, `copied` rises only if `writeProduct` succeeds, and that result is returned. One edge case remains: a copied product whose line fails to write lands in neither counter. Whether the summary should report that case somewhere still needs a look.

Tests should pin three things. A not-copied product whose failure write fails still raises `failed` and returns false. A copied product whose write fails leaves `copied` unchanged and returns false. A copied product that writes successfully raises `copied` and returns true.